The code that reads file identity from a stat result repeats itself. The device-and-inode pair is spelled out by hand in more than one place, and the check for whether a moved file is still the one we knew rebuilds its stamp several times in one expression. This makes it hard to read and easy to get out of step. I want this tidied up so each fact is derived once, with behaviour left exactly as it is.

FileIdOf builds a FileId from st_dev and st_ino inline. FileOpenedBy builds the same pair again from its fstat result to compare with what is at the path after open() runs. MovedTo checks three things in one boolean chain: that a stamp is known, that the path can be stat'ed, and that the size matches. It then calls StampOf(st) once each for device, inode and modifiedNs, and a fourth time to store the result. None of this is wrong, but it repeats itself, and the pair conversion lives in two spots that must agree.

I am adding a small IdOf(const struct stat&) beside StampOf and using it in both FileIdOf and FileOpenedBy. In MovedTo I compute an optional stamp once, only when a stamp is known, the lookup succeeds and the size matches. I then compare its device, inode and modifiedNs to the known stamp and keep it only if all three agree. The short-circuit order stays the same, so StampOf never runs on an unfilled stat. The state with no prior stamp still comes out with none. The same kind of cleanup is happening in the create-new-file code elsewhere, which puts the exclusive, no-follow open flags in one place.

Tests should pin the unchanged behaviour of MovedTo. It keeps the stamp for the same file at the new path. It drops the stamp when the path is missing, the size differs, the modification time differs, or no stamp was known to begin with. For FileOpenedBy, the test should check that it returns the id when open() leaves the same file in place and nullopt when the file is swapped for another.